The translation tests act on the amount prompt and its warning through a zero-interval timer that polls for a modal dialog and answers it from inside that dialog's own event loop. Prompts and warnings are now meant to be open as soon as the click that asks for them returns. The tests should handle them in plain order: click, then read or answer the dialog that is open. If the expected dialog is not there, they should fail loudly instead of waiting or acting on the wrong one.

Today `germanPlayerGetsGermanButtonsAndDecimalCommas` registers a `whenDialogOpens` callback before clicking `cmdAmount`. The callback reads the Cancel caption, types "13,5" and presses Return. `rightToLeftLanguagesKeepOneLeftToRightInterface` does the same thing through `refuseNextEntry`. Both depend on a timer parented to `qApp` that fires inside the blocking dialog loop, so the test's order is inverted: the answer is written before the question is asked. The shared helpers are being rebuilt around this. `openDialog<T>` returns the active modal widget cast to T, or calls `qFatal` naming what it found. `answerPrompt` and `refuseEntry` now act on the dialog that is already open. With that in place, the timer and the `QTimer` include can go.

In the German test I click first and then take the Cancel text from `openDialog<QInputDialog>()`. I have to read it before calling `answerPrompt(u"13,5"_s)`, because Return closes the dialog. I keep the captured text in a const QString and leave the assertions alone: "Abbrechen" for Cancel and "14" for `lblAmountEntered`. In the right-to-left test I move `w.click("cmdAmount")` ahead of `refuseEntry`. The lambda can stay unchanged, since it still sees the prompt and then the warning in turn.

The test still checks that the Cancel caption is translated, not "Cancel". It also checks that both dialogs report `Qt::LeftToRight`. If a click ever leaves no dialog open, `openDialog` stops the run at once with a message, rather than hanging the way the polling could.